The print dialog of the printer canvas offers copies, collation and reverse page order. A PDF file chosen as the printer probably ignores these choices today. The dialog also shows printer properties such as paper and orientation, which reports do not follow. Wanted: the dialog opens with one copy and the first page first. Paper and orientation are no longer offered, because reports always print whole on A4 portrait. The copies, collation and page order the user picks must reach a PDF file just as they reach a printer.

Right now the canvas draws each page straight onto the painter as the report produces it, and a flag notes whether a page has been started. Copies and page order are things Qt leaves to the program when the target is a PDF file. With a print server such as CUPS, Qt hands copies to the server, but it always leaves the page order to the program. Drawing on the fly can never put the last page first or repeat the document. So I record the pages' texts and lines during the document and play them at EndDocument, in the order and number the printer asks for. PlayPages returns false when a page feed fails. I keep Qt's default collation rather than forcing one. The header comment has to say the pages reach the printer when the document ends, and ChoosePrinter's comment has to state the fresh options.

The tests should check that every dialog opens with one copy, Qt's default collation, no reverse order and no "Eigenschaften" button. They should also check, through real CUPS and PDF output, the page order (for example "213"-style numbering) and the copy count for each combination of the options. Text positions should stay identical after replay, including narrowed text.